Storing a download's punches on a database server is slow: every batch becomes its own insert statement and round trip. On a server, inside the caller's transaction, the rows should go to the database as one continuous stream instead. Everything else must hold as it does today. Each punch is counted exactly once, as stored or as already there. Punches already in the database or sent twice are not errors. Callers get a step that stores whatever is still on its way before they commit. A writer abandoned after a failure keeps none of its rows and leaves the connection usable.

Today `write` goes straight to batched inserts. Each batch is one statement with "unless already there", and a batch refused for one of its rows is retried row by row. When the connection is SQLite, the constructor picks up the native handle for its own statements. On a server each batch costs a statement round trip. `PunchCopy::possible` tells me whether the connection can take a bulk stream, so I decide that once in the constructor and keep the insert path as `writeBatch`.

A stream has no "unless already there". One punch that already exists makes the server refuse the whole stream. To recover, I open the stream inside its own savepoint (a nested `Transaction`) and keep every batch I feed it in `m_streamed`. If the stream ends badly, resetting the savepoint rolls back only the stream, not the caller's transaction. I then rewrite the kept batches the ordinary way. I also clear `m_streaming` for good, because the next stream would probably hit the next duplicate too. If `transactionLost()` reports that the caller's transaction is gone, replaying is pointless, and I fail with the server's words. If the savepoint or the stream cannot begin, I quietly fall back, since the ordinary path reports whatever is wrong with the connection. When `add` fails or `serverSpoke()` shows the server answered early, I end the stream at once rather than keep sending into a refusal.

Counting changes shape. Streamed rows are only known stored when the stream ends and its savepoint commits, so `tally.stored` grows then. A `write` call may therefore add what earlier rows did. Callers must call the new finish step before their commit, even after a terminal failed, or the last rows are missing. The disk import needs that call, plus a check of the refused count. Other callers probably need the same and still need a look. The destructor drops the stream and savepoint without ending them, so an abandoned writer rolls its rows back. Between the first write and finish the connection must run nothing else, and the header comment should say so.

A test should feed sixty punches in batches of 25 under several cases. None are stored before, some are already there in a later batch, only the first one is there, all are there, or one is sent again in a later batch. Stored plus already-there must match exactly, nothing is refused, and sixty rows remain. Another test drops a writer unfinished. It checks that the connection still answers and that none of the rows stay.